The ADPCM block decoder takes a maximum frame count, but how it behaves when that limit falls inside a block is not pinned down. That matters when a caller needs only part of a block. The decoder should stop exactly at the limit and return that count. The frames it produces must match a full decode up to that point, including a mono stop between the two nibbles of one byte. Nothing may be written past the limit.

DecodeAdpcmBlock takes the block bytes, its size, the channel count, an output buffer and a frame limit, and returns the number of frames it wrote. The first two frames of a block come from the per-channel header, which is 7 bytes per channel. Each later byte holds two nibbles. In mono those are two frames; in stereo they are one frame's left and right samples. A full block therefore yields 2 + (size − 7·channels)·2/channels frames. A caller that wants only a prefix depends on the limit being honoured at any frame, not just at byte or block edges. I still need to check that the decoder does that, especially on a mono odd limit where it must stop halfway through a byte.

I want a test that treats the full decode as the reference, rather than hand-computed sample values. The full decode gets room for a few extra frames and must return exactly the block's frame count. Then, for every limit from 2 up to that count, a partial decode must return the limit and match the full output sample for sample. The partial buffer holds one extra frame filled with a sentinel, so the test also proves nothing lands in the first sample past the limit.

The block payloads are deterministic but varied bytes after a hand-built header. This exercises predictor and delta updates across many nibbles. Running both mono and stereo covers the mid-byte stop and the one-byte-per-frame case. Limits below 2 fall inside the header frames, and this test leaves them out.